Every time a dataset is opened it builds a new set of default fields from its field definitions, and every close frees them all. A dataset that is opened and closed often therefore spends its time building and freeing the same fields. Fields that nobody changed should be kept across a close and used again at the next open. Nothing anyone can observe may change. A closed dataset still shows and owns no fields. The fields of each open look new. Anyone watching a field still hears it go at close. Changed definitions still give fields of the right types.

Right now `CreateFields` asks each field definition to `CreateField(this)`. `DestroyFields` walks `FFields` from the end. It frees every field the dataset owns. A field owned by something else is only detached: its `FDataSet` is cleared and it leaves the list. So a field made by default lives for exactly one open.

I want to reuse those fields without touching anything that outside code could see. I also must not rebuild the fields in the list while the dataset is closed. A closed dataset has to show zero fields and own zero components, and its owner has to hear each field leave. So at close, a field that is still untouched is taken out the way `Free` would take it out. The dataset hears `opRemove` through `RemoveComponent`. The field leaves `FFields` and gets its `FDataSet` and `FFieldNo` reset. Then it sits in a private parked list, at its own position.

At the next open, the slot at each definition's index is reused only if its `DataType()` and `FieldName()` match that definition. Otherwise `CreateField` runs as it does today. A reused field goes back through `InsertComponent` and then the setters that `CreateField` would have applied. Whatever is left over in the parked list is freed, but the vector keeps its storage for the next close. I don't try to reset a field that someone changed. A field has too many settable things (label, events, name, offset, required, components it owns, components watching it). Any one of them that I forgot to reset would leak from one open into the next. So only a field with no such changes is parked, and it still needs an "untouched" check on the field. `HasFreeNotifications` on `TComponent` gives me the watcher part of that check.

Some edge cases. If something watches a field, the field must really be freed so the watcher hears it. While the dataset is being destroyed (`csDestroying`), nothing is parked. Parked fields must not outlive the dataset, and the test ends with the dataset freed so the leak check covers this. If reserving room in the parked list throws, I fall back to freeing everything. A failing remove notification is kept with `KeepFirstFailure` and rethrown after the loop, so the list still empties. If a setter throws on a reused field, that field is freed and the error passes on.

Outside the dataset, `TComponent::InsertComponent` has to become protected and a `RemoveComponent` has to be added. The dataset can then move a field in and out of ownership without freeing it. `HasFreeNotifications` also has to be added.

The test runs several kinds of touch (nothing, label, on-change, on-validate, name, offset, required, watched, owning a component, label set then cleared), each for two rounds. After every open, `NAME` must look new. That means an empty label, no handlers, an empty name, offset 0, not required, no components, owner and dataset equal to the dataset, size 8, field number 2, value "r1". The dataset must own 3 components, and field 2 must be "V". After close there must be no fields and no components, and the watcher must count one free only in the watched case. Last, the definitions are replaced: `NAME` becomes size 6 and a float "W" takes field 2's place. The test checks the new size, that field 2 is a `TFloatField`, and that `ID` still reads 1.